The bit vector code should find its page-based memory manager the way other host services are found: the host registers it under "KorMM::IKorMManager", and the library picks it up from there. Today callers install it directly with KorMM::setHostManager. The bit vector tests, benchmark and fuzzer need to set up memory that way, still covering both cases, with and without a manager. The large-vector round trip test should also confirm that pages of vectors that have been read and dropped go back to the manager, not just that they were counted.

Right now BitVectorTest is parameterised on a bool. When it is true, SetUp makes a HostMemoryManager and passes it to KorMM::setHostManager, and TearDown sets it back to null. The benchmark's makeBits and the fuzzer entry point use the same setter. Once the manager is discovered as a host service, that setter is the wrong way in. The test should build on the shared HostManagerTest fixture and register the manager with that fixture's component manager. The fixture probably owns a field called manager_, so I rename mine to memory_ and point pagesInUse at it. The benchmark and the fuzzer need a long-lived HostComponentManager that holds the service and is installed with korSetComponentManager.

The tricky case is caching. The library probably caches the service once it has looked it up. Parameterised runs switch between having a manager and having none, so a cached answer from one run would leak into the next. I clear it with nyrForgetHostServices right after the fixture's SetUp, before registering, and again in TearDown. The benchmark does the same around building Bits, so paged and unpaged vectors don't mix.

In BothFormsRoundTripLargeVectors, the old expectation of 2 + 2·16 + 16 pages in use counted every page any vector had ever touched. I now expect 6 pages at the end: two from the thin form and all four from the thick form. The failure message should say that pages of the vectors that were read are given back. The test pins that exact count only when a manager is present. Without one it checks only the round-trip values and the written size of the thin form.